File dialogs in the program go through two separate choosers with two separate test hooks. The upgrade dialog's "open file" still pops up a real wxFileDialog that tests cannot replace. Every file dialog should use one replaceable chooser, so tests never block and there is a single place to maintain.

This header declares its own FileRequest, SetFileChooserSink and ChooseFile, next to the message-box sink. The save-as question in the trace commands uses it and reads back path and filterIndex. A second chooser with a FileChooserRequest already exists, with its own sink, its save flag, defaultExt handling and the real dialog. CUpgradeDlgBase::OnOpenFile bypasses both and builds a wxFileDialog directly. Having two sinks with the same names is confusing, and the upgrade dialog can't be stubbed at all.

I'll drop the declarations here and their implementation. The save-as path needs two things the other request lacks: a title and the selected filter index. I'll give that request a title field, falling back to wxFileSelectorPromptStr when empty, and an optional int* chosenFilter the real chooser fills from GetFilterIndex. AskSaveTarget keeps clamping the index to 0..2, since a sink may hand back anything. The test fixture's sink must switch to returning a path and writing chosenFilter only when it's set. Tests should pin down the title and filter passed, the cancel case, and the filter index selecting the format.